Tag writes are not undoable from the run's journal. When a tag is patched in place nothing is recorded at all. When the file has to be rewritten, the most the journal can do is keep the whole file, which does not work for large audio files. Every change a tag write makes to a file's content should be recorded in the journal before it happens. The record should keep only the old bytes of the regions that actually change, so the run can be undone cheaply. If that record cannot be made, the file must be left untouched.

Right now `PatchFile` tries `PatchInPlace` and, when the patches do not fit, falls back to `RewritePatched` through an `AtomicFileWriter`. `ReplaceFileContent` either turns a same-length head and tail into patches or calls `Rewrite`, which writes head, a copied kept range and tail through a temporary. None of these paths tells the journal what bytes they are about to overwrite. The in-place patch bypasses the journal entirely. The rewrite goes through the atomic writer's commit, which probably records at most a whole-file `Rewritten`. So a tag change either cannot be undone or costs a copy of the full file.

My plan is to express every tag content change as a list of regions, each replaced by bytes of any length. That means a `FileSplice` with a position, an old length and new bytes. A patch is just a splice whose length equals its byte count. `ReplaceFileContent`'s head and tail become at most two splices: `[0, keepFrom)` replaced by head, and `[keepTo, size)` replaced by tail. Each is skipped only when both the range and the replacement are empty. `SpliceFile` then takes the patch route when every splice keeps its length, dropping splices with empty bytes. Otherwise it rewrites. This lets me fold `Rewrite` into the patched rewrite, renamed `RewriteSpliced`, which must advance past `splice.length` rather than the new byte count. I prefer this over adding a recording step separately inside `Rewrite` and `PatchFile`: one description of the change serves both the record and the write.

Recording happens in one helper ahead of the write. When `JournalRecording()` says nothing would be recorded, it does no extra reading. Otherwise it opens the file, reads the old bytes of each splice and computes the new size as the old size plus each splice's growth. It leaves out any splice whose old bytes already equal the new ones. If no splice changes anything, no entry is made. Otherwise it takes a `JournalEntry::ContentChanged` and reports whether the entry is `Ok()`. A failed read or a failed record returns false before anything is written, so the file stays as it was.

The write itself runs under `JournalQuiet`. Without that, the atomic writer's commit on the rewrite path would add its own record, and one change would show up twice. `Done()` is called on the entry only after the write succeeds. If the write fails after recording, the entry is never marked done, which the journal probably reads as a change not made. `PatchFile` keeps its old fallback order: in place first, then a rewrite only when `tooLarge` is set.

The rest of the work sits outside this file. The header needs `FileSplice` and `SpliceFile`. `ChangeRecorder` needs a `ContentChanged` hook taking `ContentSplice` items with their old and new bytes. `RunJournal` has to store the concatenated old bytes in a side file with per-splice offsets, lengths and a digest of the new bytes. Callers that write tags should all go through `PatchFile` or `SpliceFile`, and any that do not still need a look.

Tests should pin down several things. A same-length patch records exactly the changed regions' old bytes. Identical splices are omitted, and an all-identical write records nothing but still succeeds. A growing or shrinking head produces a single content record with the right old and new sizes, and no extra whole-file record. A record that cannot be written leaves the file byte-for-byte unchanged. `ReplaceFileContent` with an empty head at `keepFrom` zero, or an empty tail at the end, produces no spurious splice. Undoing a recorded run should restore the original bytes.